When a new examination cannot be saved to the database, the user only sees "Nie można wstawić nowego badania do bazy danych!" with no indication of the cause. The message should also give the database's own explanation, so the user or support can tell what went wrong. No examination window should open in that case.

Today Gastroskopia1Click builds the new examination, calls DataModuleFak->ZapiszBadanie, and on failure shows a fixed message and returns before EdytujBadanie. The user gets no hint of the underlying reason, even though the data module already exposes OstatniBlad. I plan to append a blank line and OstatniBlad() to that same message rather than open a separate dialog, so there is still exactly one message. The early return stays as it is, so no editing window opens. One assumption needs a check: that ZapiszBadanie really leaves the database error in OstatniBlad on failure, rather than clearing or overwriting it.

The test needs a dependable way to make the insert fail. A SQLite trigger that raises abort before any insert on D_BADANIA does that without touching production code. The test then checks that FormBadanie is not visible, that the examination count is unchanged, and that exactly one message appears. That message must start with the fixed prefix followed by the database's explanation, which I expect to begin with "Zmiana naruszyłaby". That wording probably comes from how OstatniBlad describes constraint failures, so it is worth confirming.